When someone is typing a filter into a page's search field and then switches to another program or another tab and comes back, the keys do not return to the search field. They go to the list or its open editor. The next letter then acts as a list command instead of extending the filter, which can change the document without the person meaning to. A page shown again should give the keys back where they were: the search field if it had them, otherwise the list or its open editor. Leaving the search field with its own key should still hand the keys to the list or the open editor, not just to the page's content.

Today, windowDidBecomeKey sends the keys to the list or its editor through rootView()->focusListOrEditor() unless the root view already holds the focus. showPanel always calls focusListOrEditor. Neither path knows whether the search field had the keys last, so a page that comes back from a tab switch or from another program loses the field. The existing test even expects the keys to land on the list after the field was clicked. I need to remember where the keys were, and only while the page actually has them. Hiding a page or its window moves the focus without the person asking, and recording that move would overwrite the real answer.

So I listen to QApplication::focusChanged. When the new focus widget lies inside m_panel, and the group's keyPage() is this panel, I set a flag saying whether that widget is the search field. A single helper then serves both showPanel and windowDidBecomeKey. If the flag is set, it focuses the search field. Otherwise it keeps the old behaviour: focusListOrEditor, unless the root view already holds the focus. Clearing the flag happens naturally, because any later focus elsewhere in the page while it is key sets it back to false. Separately, resignSearchFieldFocus currently focuses m_panel->content() after clearing the field. It should call focusListOrEditor on the root view, through a QPointer guard, so an open editor gets the keys back.

The test should pin the full sequence. Click the field and type. Go away to another window and come back, then type again, and check the keys still reach the field. Switch to the previous tab and check the list there takes j. Switch back, press backspace and space, and check they edit the field text and do not act on the list, leaving the items and the saved file unchanged. The returning-window case without the field should still land on the root view.